Today the image library's thread limit is split evenly among the conversion workers that are running, so eight workers leave each conversion only a small slice of the cores. This happens even when most of those workers are waiting for pixel budget and doing no work. One large photo admitted alone is therefore held to that small slice. The cores should go to the conversions actually holding pixels. Raising the limit must still never disturb a library operation that sized its scratch buffers for a lower limit.

At present desiredLimit divides the cores by runningWorkers. Raises are held back while conversionsInFlight is nonzero, and that counter is raised by beginConversion and lowered by endConversion. Two problems follow. The divisor counts idle workers that are waiting for pixel budget. The raise guard also spans whole conversions, yet only some library calls, the resize among them, size per-thread scratch buffers from the limit at start and free them by the limit current at end. I plan to divide by the number of admitted conversions, with a floor of one so that a batch with nothing admitted yet gets every core. I will still return the library default once no workers run. I will also split the raise guard into a separate counter, sizedOperationsInFlight, held by a RAII SizedOperation around just those calls. Its constructor applies any pending raise before incrementing the counter. Lowering the limit stays allowed at any time. The call sites in the converter will need to wrap their resize in this guard, and that still needs a look.

The test renames to libraryThreadsAreSharedAmongAdmittedConversions. With eight workers started, it checks that the limit is the full share. Three begins should give a third of the cores. Ending two conversions while a SizedOperation is alive must keep that lower share. Once the guard is released, the limit rises to the full share. After the run finishes, the default comes back.